The NVIDIA hardware encoder's option text cuts the frame rate down to a whole number. A 29.97 source is asked for as 29 fps, so the encoder runs at the wrong rate and timing drifts. NTSC-style rates should reach the encoder as their exact fraction, such as 30000/1001. Whole rates like 25 or 30 should stay as they are.

Right now CNvHwVEcdWorker::BuildOptionString writes "-fps %d" with static_cast<int>(frameRate). For 29.97 that gives 29, not 30 and not the true 30000/1001. The project probably already has ExactFrameRate in core/FrameRateAdjuster.h, which maps a float rate to an AVRational. I'll use it. When the denominator is above 1, I format "num/den" into a small buffer and print it with %s. Otherwise I keep the old integer cast, so "-fps 25" and "-fps 30" stay the same. Rounding the float myself would be simpler, but it would still be off by one picture in a thousand.

The option parser is the other half. NvEncoderInitParam::ApplyValue has to accept "-fps a/b" and set frameRateNum and frameRateDen. It must reject a zero or non-numeric part as an incorrect parameter. Tests should check that 29.97 now gives "-fps 30000/1001" and that 25 and 30 are unchanged. They should also check that the parser reads the fraction and refuses 30000/0 and 30000/x.